The image readers' fuzz harness currently skips the full decode of any picture that declares more than a fixed pixel count. Those files, which claim huge pictures but may carry little data, are exactly the ones the game will now try to decode, so they go untested. The harness should decode every picture the game would accept. It should also fail loudly whenever a single decode holds much more memory than the picture limit allows.

Right now the harness runs a size-only read first and then a full decode, but only when width times height stays within its own kMaxFuzzPixels cap of 4 << 20. That cap was there to keep runs quick when readers allocated the whole declared picture up front. The readers are moving to growing row buffers and budgeted allocations, so the cap would only hide the cases I most want exercised: a declared size far larger than the data behind it. I drop the cap and always decode when the size read succeeds, leaving it to the readers and the picture budget to refuse what the game refuses. Pixel buffers now come from the budget's allocator, so the harness has to free them with window::freePixels instead of delete[]. A mismatched free would itself show up under ASan.

Dropping the cap only tests the budget if the harness also checks memory use. After both reads I compare PictureBudget::peakBytes() with twice the budget's pixel bytes, which is 2 * 4 * kMaxPixels. That allows the pixels plus decoder working memory of about the same size. If the peak goes over, I trap so the fuzzer records a crash; otherwise I reset the peak so each input is judged alone. This assumes the libraries' own memory is routed through the budget. PNG is, and JPEG is meant to be. The other readers still need a look.